When the program saves one of its files by writing a temporary file and renaming it over the old one, the new file ends up with the access lists its folder passes on to new files. It does not keep the lists the old file had. In a shared folder with a default list, a saved file may then let in users the old file kept out, or lose the entries it had. A file written anew should hold exactly the access lists of the file it replaces.

Right now `RenameTemporaryOver` checks the target with `lstat` and refuses it if it exists and is neither a regular file nor a link. Otherwise it renames the temporary straight over the target. The temporary was created in the target's folder, so it already carries whatever the folder's default list handed it, and the rename keeps that. I want a step before the rename. If the target exists and is a regular file, I open the temporary with `O_NOFOLLOW` and `fstat` it. Then I have a helper copy the old file's access list onto it by descriptor, and drop any inherited list the old file did not have. That reuses `DropInheritedAccessLists`, which copies already rely on, instead of rebuilding lists by hand.

There are a few edge cases. A target that is a link is left alone, and a missing target needs nothing. If the temporary turns out to be a link, `ELOOP` is not treated as an error. File systems without lists return `ENOTSUP` or `ENOSYS` and are skipped. Any other failure to open, stat or set a list is returned as an error for the target. The old file stays untouched, because the rename never runs. A test should use a folder with a default list and pin down two cases: a replaced file with no list gets none, and one with its own list keeps exactly that list.